Every bound Qt widget (list box, tree, text box, combo box, buttons, option buttons, check boxes, labels, frames) repeats the same scaffolding. Each one stores a reference to its model and to its owning window, names itself after the model, and, for focusable controls, overrides focus-in to tell the owning window where the focus went. The copies are identical but maintained separately, so a fix or new control can easily drift out of step. We want this shared behaviour defined once so that every bound widget gets it the same way.

Today QtListBox and QtTree each hold a `ListBox& model_` or `Tree& model_` plus a `Window* owner_`. Each constructor calls `setObjectName(toQt(model.name()))`, and each overrides `focusInEvent` to call the base handler and then `owner_->setFocus(model_)` when an owner exists. QtTextBox, QtComboBox, QtButton, QtOptionButton and QtCheckBox repeat the same pattern. QtLabel and QtFrame keep only the model and the name. The duplication is the whole problem.

I'll add a class template in the shared controls header, parameterised on the Qt base and the model type. Its constructor takes the model, the owner and the parent, sets the object name, and overrides focusInEvent. `model_` and `owner_` become protected members of it. A template fits better than a free helper because the members and the virtual override both have to live in the class. It also composes with the existing FocusMarked and FocusShown wrappers: the new template wraps them, so `Base::focusInEvent` still reaches their handlers first. The header now has to include the window header.

Each widget header drops its own model_, owner_ and focusInEvent, and each constructor delegates to `Bound(model, owner, parent)`. There is one ordering subtlety. Members such as `ModelLink link_{model_, …}` initialise from `model_`. Because the base is constructed first, `model_` is ready before them, which is at least as good as before. QtLabel and QtFrame have no owner parameter in their constructors, so presumably they pass nullptr. Their new focusInEvent is then a no-op beyond the base call, but I should check those .cpp constructors. Tests should pin two things: each widget's objectName matches its model's name, and giving a widget focus calls setFocus on its owner exactly once, not twice through some leftover override.